Turning message text into CRLF lines is slower than it needs to be on large bodies. The output buffer is reserved from a guess and filled one byte at a time with appends. Converting big messages should be cheap, and the output bytes must stay exactly as they are now.

Today crlfLines converts the text to UTF-8 and reserves the size plus a fortieth. It then walks the bytes with at(), appending each byte or kCrLf to a QByteArray. A CR followed by LF is folded into one CR LF, and a lone CR or LF also becomes CR LF. Every append goes through QByteArray's checks. When the text has many lone line ends, the guessed reserve is too small and the buffer grows again. The same pattern shows up in stuffDots and the quoted-printable encoder, so I'm reworking them together.

The worst case is bounded: each input byte yields at most two output bytes. So I allocate 2 × size uninitialized and write through a raw pointer. At the end I truncate to the written length. A CR at the very end must not read past the input. The loop has to check in < end before peeking. Tests should pin down CR LF, lone CR, lone LF, a trailing CR, and empty input.